The benchmark's only figure for thread hand-off is one averaged number, the handoff_us mean. That number can't show the spread of individual wake-ups, and it can't say how many context switches the service's threads make for each round trip, echoed message or received message, compared with a bare baseline. To explain where the service's time goes, especially on a VM, we need two things. The first is the full distribution of one-way wake-up latencies. The second is per-thread voluntary and involuntary switch counts over a measured interval, both for all threads of the process and for the calling thread alone.

Today the utility file offers handoff_us(rounds), which ping-pongs two threads through a mutex and condition variable and returns one averaged figure. That hides outliers, and a VM's sleeping vCPU makes those matter. I'll add a sibling that returns every sample. It runs the same ping-pong on a shared turn variable, and each side stamps a time just before handing over. The receiver measures now minus that stamp after its wait returns. The very first wake-up of side 0 has no sender, so I skip it when me is 0 and i is 0. The result then holds 2·rounds − 1 samples. The vector is reserved for 2·rounds. The push happens under the mutex, so the shared vector needs no further locking.

For switch counts, the per-process figure mixes everyone together. The kernel keeps per-thread counters in /proc/self/task/<tid>/status as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I'll walk that directory and skip dot entries. For each status file I'll match the two line prefixes with rfind at position 0 and parse the number after the prefix. I'll key the result by tid in a map. A snapshot is cheap and can be taken before and after any benchmark phase.

Differences need care. A thread that starts between two snapshots has no entry in the first, so its counts go in as they are, counting from zero. A thread that ends before the second snapshot simply isn't summed, and its switches are lost. The header comment states this rather than pretending to be exact. switches_between sums over every thread in the later snapshot. own_switches_between looks up gettid() so the driving thread can separate its own cost. It returns zeros if that tid is absent. An unreadable /proc/self/task yields an empty map and therefore zero deltas, not a failure.

The header needs the Switches struct with total(), the ThreadSwitches alias and the declarations. The report code then divides these counts per round trip or per message. A test should check three things. The sample count should equal 2·rounds − 1, with all samples non-negative. A snapshot should contain the calling thread. Across a run that blocks the caller on a condition variable, own voluntary switches should rise.